TableView and CollectionView each carry their own copy of the same bookkeeping. This bookkeeping tracks which subviews they manage and keeps those subviews in key order, behind any views a page added itself. The copies have already drifted, since only the table version accounts for its background view. The wanted outcome is one shared implementation with the same ordering behaviour, so the two views stay consistent.

Right now each view keeps a map from raw View pointer to a Managed record that holds a weak_ptr and a Key. Each also has a managedEntry helper, which treats an entry as live only if the weak_ptr still locks to the same pointer. insertManaged walks the subviews and places the new view before the first managed view with a larger key, or else just after the last managed view. In the table, the background view also counts when finding that last position, but it is never used as a key target. removeManaged erases the entry and detaches the view if we are still its superview. Apart from that background-view check, the two bodies are copies of each other.

I'll move this into a template, ManagedViews<Key>, with insert and remove that take the owning view. insert gets an optional extra view that should count as occupied but carry no key. The table passes backgroundView_.get() here, and the collection passes nothing. Both headers drop Managed and managedEntry. A test should pin down that after reload and scroll the background is the first subview, the cells come right after it, and the page's view stays last.